A station cannot be set up or fed without windows. Today the command line offers --headless, but there is no way to pick the playlist for such a run, and no way to store the member account and station details (name, password, description, genres, web address, connection speed, stream bit rate) except through the windowed setup. An operator running the station on a server needs to configure it once from the command line and then broadcast a chosen M3U or PLS playlist. Bad or misplaced values should be caught at parse time with a clear message, and the help text should document every new option.

Today parseCommandLine walks the words, fills a CommandLine with the classic switches plus --headless, --workdir and --probe, and afterwards checks only one thing: --probe needs at least one file. helpText lists the same set. Nothing lets the operator name a playlist for a headless run, and nothing carries station settings. So the parser has to accept a --playlist FILE option, a --configure mode, and the station fields that go with that mode.

Most of the new options take a single value and follow the pattern already used for --workdir: assign next() into the optional field and fail with a "needs ..." message if it is empty. --genre is different. The classic settings hold up to three genres, so it appends to a vector and refuses a fourth one with "can be given at most three times". --line-speed and --output-bitrate are not free text. They must be one of the fixed choices: 100000, 56000, 33000 or 28800 for line speed, and 56000, 32000, 24000 or 16000 for bit rate. I keep those in two constexpr tables and check membership with a small oneOf template. Numbers go through std::from_chars, and the parse only counts if it consumes the whole string, so "56k" fails the same way as "64000". Both options share one branch because the logic differs only in the table and the message.

I place the cross-option rules after the loop, so they hold whatever order the words come in. --configure and --headless are separate runs and must not be combined. --configure needs both --member and --password. Any station field given without --configure is an error, which stops someone passing --title to a headless run and expecting it to take effect. --playlist needs --headless. I thought about letting a headless run quietly ignore the station fields. An explicit error is better, because a quiet ignore would let an operator believe a setting was applied when it was not.

I do not check here that the output bit rate fits the line speed. The help text says the rate is at most what the line speed allows, and the default is the highest rate it allows. That check belongs to whatever applies the settings, which probably already knows the speed-to-rate rule. The same goes for accepting the account with the service. The parser only guarantees the values are well formed.

The help text has to describe every option. It should also say more about --headless: the run broadcasts until SIGINT or SIGTERM and then goes through the normal exit sequence. --playlist falls back to the last run's playlist. The station options are indented under --configure, with their defaults given. In the header, CommandLine has to gain the fields used here: playlist, configure, member, password, title, genres, url, lineSpeed, outputBitrate. The numeric fields are std::optional<int>, since the parser assigns the parsed optional straight into them. Code that consumes these fields needs a look separately.

Tests should cover a full --configure run and check every field, and a --headless --playlist run. Each failure message should get its own case: missing member or password, station options without --configure, configure with headless, playlist without headless, playlist without a file, a line speed that is not in the list and a non-numeric one, an output bit rate that is not in the list, and a fourth genre. The help test should check that every new option name appears.